The zorctl end-to-end test is moving off its hand-written posix_spawn-and-pipes launcher onto the shared child-process helper so it can also run under Wine. That helper can start, check and collect a child. It cannot give the child's process id or wait a bounded time for the child to end. Some tests need both, and need the child still uncollected afterwards so they can inspect it.

ChildProcess already holds a HANDLE on Windows and a pid on POSIX. Started tests these, and WaitExit collects the child, which frees its id. The ported Zorctl wrapper still sends signals with kill by pid on POSIX and needs a bounded "has it ended yet" check. Waiting through WaitExit would reap the child, and a later kill or lookup by that id could then reach an unrelated process. So I want an Id that returns -1 when the child never started or has been collected, and a WaitEnded(ms) that never reaps. On Windows, WaitForSingleObject on the handle does this directly, and GetProcessId gives the id. On Linux I poll waitid with WEXITED|WNOHANG|WNOWAIT every 2 ms until the deadline, so the child stays a zombie. I check si_pid against m_pid because with WNOHANG a zeroed si_pid means "not yet".

The do-while tries at least once even when ms is 0. Without a started child, WaitEnded returns false at once. It needs <thread> for sleep_for. A test should pin that WaitEnded is false while the child is alive and true after it exits, that Id stays the same through that, and that WaitExit still returns the exit status afterwards.